When a USB serial adapter is pulled out while the program writes to it, the failure is often reported as the device refusing the write rather than as the device having gone away. The user then gets the wrong message, and the connection is not treated as lost. An unplugged device should be recognised as gone at the moment its write fails, without waiting for the system to remove its node. A harmless error left over from earlier, such as a pseudo-terminal refusing a modem-line request, should not make a later good write look failed.

Today `SerialPort::output` writes, flushes and checks for `WriteError`. On failure it closes the port and decides between `DeviceLost` and `DeviceGone` only by whether `systemLocation(deviceName())` still exists. The kernel fails writes to an unplugged device straight away, but udev removes the node and its links a moment later. So the path nearly always still exists when the check runs, and an unplug is reported as a refusal. A `ResourceError` from the write does not count as a failure at all. A stale error from an earlier refused ioctl also stays in `m_serial.error()` and could taint the next check, so I clear it before writing.

The reliable signal is the OS error itself: EIO, ENXIO or ENODEV mean the device is gone, and so does Qt's `ResourceError`. The errno has to be caught at the right moment. Once the write fails, flush and later calls can overwrite it. So `handleError`, while `m_writing` is set, stores `errno` into `m_writeErrno` and returns at once, ahead of the switch that used to run first. I reset both `m_writeErrno` and `errno` before the write. Afterwards I take the stored value if there is one and the live `errno` otherwise. The path-existence check stays as the fallback for other errors. I prefer this to delaying or retrying the existence check, because that would only guess at udev's timing.

I move the classification into a static `writeFailure(device, osError, error)` so it can be tested without a real device. The header documents it and adds the `m_writeErrno` member. Callers react to the result. `Connection::announce` has to stop arming a wait for an acknowledgement when the write has already closed the port. It should clear the command state and tell the failure the same way any failed write is told. The link's loss handling probably also needs a look.

Tests on `writeFailure` should pin these cases down. EIO, ENXIO or ENODEV with a path that still exists gives `DeviceGone`, and so does `ResourceError` with errno zero. An errno of zero with an existing path gives `DeviceLost`. A path that no longer exists gives `DeviceGone`. A bare name such as ttyUSB0 is resolved under /dev.